When two qualifying clusters contradict each other, the consensus failure message points to them only by their numbers in the cluster report ("Clusters #3 and #7"). Users cannot act on this without opening the report. The message should name the OTUs in each cluster. For R-support trees, whose tips are named by position, it should use the individuals' labels.

Today TTrees::Contradiction takes two table positions, adds 1 to each and prints "#n" references into the cluster report. BuildConsensus has the clusters and the names in hand when it detects the unnested overlap, so I can pass the Cluster objects and the names vector instead. A helper can then list members through ForEachMember. A big cluster would flood the dialog, so I list the first few members and then the total size. The non-rMode hint about 50 % with an even tree count stays as it is.

The R-support path is awkward because its tree text names tips by position, which is not something a user recognises. I add an optional shownNames vector on TTrees, used in place of names when it is non-empty. PrivateConsensus fills it from the label table, but only when there is exactly one label per individual. Tests should check a small contradiction listing every member, a large one being cut off with the OTU count, and the R-support case showing labels rather than positions.